Two test files each keep a private copy of the same record-to-sorted-lines helper, while the shared test helper formats records its own way. Tests should share one record description so failures read alike, and the round-trip birthday check should compare at a fixed, explicit precision rather than as raw values.

The shared header has `describe`, which joins the filled fields into newline-separated "Field=value" lines in field order and prints the birthday with `arg(..., 'f', 6)`. Two other test files each define a local `fieldsOf` that builds the same pairs, prints the birthday with four decimals, and sorts the list. Keeping three near-identical formatters invites drift. The sorted `QStringList` form is also the better one: order no longer matters, and `QCOMPARE` on lists reports which entry differs. So I replace `describe` with `fieldsOf` in the header, keeping the local copies' exact behaviour, and delete those copies so their callers use the shared one.

The round-trip test is the only `describe` caller I know of, so it moves to `fieldsOf`. Its separate birthday check compares the raw optionals, which probably fails on tiny floating-point differences that don't matter. Formatting both values to nine decimals keeps the check far finer than the four decimals in `fieldsOf` while tolerating that noise. This form dereferences `birthday`, though, so I need to confirm that every record reaching that branch actually has one. A search for any other `describe` users is also needed, since they would break.